The remark editor is not part of the set of editor windows that the main window creates at start-up and keeps for the whole run. Unlike the address, setting and value editors, it does not follow the program settings for closing on OK or Cancel. It also does not get its caption or its OK and Cancel button texts from the program's text table. It should exist alongside the other editors, start hidden, and be torn down with them. After start-up it should carry the configured close behaviour, the shared OK/Cancel texts and its own translated caption.

Right now TEditorWindows builds each editor with make_unique in its constructor and publishes the raw pointer in a global such as frmAdrEdit or frmSetEdit. The destructor works in reverse: it sets each global to nullptr before resetting its unique_ptr, so nothing can reach a dying window through the global. SetUpEditors then guards on each global and copies CloseOnOK and CloseOnCancel from the config, sets the shared ok and cancel texts, and sets any editor-specific captions from the text table. The remark editor takes part in none of this, so it never gets the config or the texts.

I'll give it the same treatment rather than letting whoever first needs it create it on demand. The other editors are long-lived, hidden, and reachable through a global, and one ownership pattern is easier to reason about. The declarations need three additions: a forward declaration of TfrmRemEdit, an extern global, and a remEdit_ member. I'll put the member between setEdit_ and valEdit_ to match entry order. The constructor creates it right after the set editor, and the destructor releases it just before the set editor, keeping the strict reverse order and nulling the global first. In SetUpEditors the guard on the global means it is simply skipped if the editor does not exist. Its caption comes from t.GetText(5, 4), and it needs no extra labels. Any code that currently makes its own remark editor probably needs a look.

The wiring test should include frmRemEdit among the hidden windows in entry order and check that it is null after the owner is reset. After start-up it should confirm the caption, the OK and Cancel button texts, and the close flags. The editor's own start values are false, so seeing CloseOnCancel true shows that the config was actually applied.